When a flow is blocked, nothing keeps a record of it beyond the log and the user notification, so there is no history of what was blocked or why. The daemon and its control tool also cannot ask the provider how many flows it holds open right now. Blocked decisions should be kept in a persistent history, and the open-flow count should be readable from any thread.

Today the provider gets a clock, a notification poster and a connection factory through ProviderEnvironment, and it holds them by reference. Nothing there accepts a blocked decision. I plan to add a decision-log reference to the environment and store it as `decisions`. A single `recordBlocked` takes the FlowDecision and sorts it by kind. Encrypted DNS goes under the shared "encrypted DNS" site name, which has to move from its file-local constant into the shared constants header. A site block counts as tls when the port text equals `tlsPortText`, and as http otherwise. A decision with neither flag adds nothing. Keeping this choice inside the provider means the call sites closing flows don't each repeat the kind logic.

The provider already has the flow count as `trackedFlowCount`, guarded by `trackedFlowCountLock`, so `openFlowCount` just reads it under that lock. Because the getter is virtual on HostedProvider, every implementation and fake needs one. A capturing decision log in the test support should confirm that each kind produces the right "kind site host" text and that a non-blocking decision records nothing.